Opening a series has four loose ends. A Slice Location that cannot be held as a finite number, such as 1e999, NaN or -1e300, should count as missing, so the order and the extents stay finite and match the same series without it. A series that cannot be decoded should say once, in plain words, why: unsupported compression, unsupported pixel format, or damaged data. The document should then be left empty. A stored window more than twice as wide as a frame's range should fall back to that range. A multi-frame file's volume should scale over all its frames.

The document's order and extents probably come straight from each file's Slice Location read as a float. 1e999 and NaN are not finite, and -1e300 overflows a float. Any one of them poisons the extents with inf or NaN, and a NaN in the sort comparison breaks the ordering. Clamping would still invent a position. Treating the value as absent is right because the series then falls back to whatever it already does without a location. So the test does not hard-code numbers. It opens the same three-slice stack twice, once with the location unset and once with the damaged string, and requires equal extents, an equal Marker(0) and finite values. It covers the first and the last file, with one frame per file and with three, so the multi-frame path is exercised as well.

For undecodable series, what I want pinned is the outcome a user sees. Each case first opens a good series, so a failed open has to clear real state rather than start from nothing. Then it opens a stack with JPEG-LS (1.2.840.10008.1.2.4.80), MPEG-2 (…4.100), Bits Allocated 1, or a truncated baseline JPEG fragment. Afterwards there must be no frames and no active image, and the Z extent must be 1.0. The view must never receive "loaded", and the frame's last call must be "update:0". There must be exactly one message. Known syntaxes get their name in the text. An unknown one gets its UID, the pixel format names its Bits Allocated, and a decode failure says "damaged or incomplete". The wording, including the four trailing spaces, is compared exactly, just as the frameless-series message already is.

The window rule belongs to the frame decoder, and the document should agree with it per frame. Frame 0 covers 0..1149, a range of 1150. A stored width of 3000 is more than 2300, so the width becomes 1150. Frame 1 covers 2284 values, and 3000 is not more than 4568, so it keeps 3000. In both frames the test expects the centre to stay at the stored 500, and only the width falls back. I check that through GetWindowCenter and GetWindowWidth, with the rescale at intercept -1000 and slope 1, as in a typical CT export.

For the volume, the existing test covers several files scaled over their ranges. A single multi-frame file, such as a CBCT export, is probably scaled from the first frame's extremes only. The frames here peak at 1000, 3000 and 2000, so scaling by the first frame's extremes would push samples past 1. The expectation is a global minimum of 0 and maximum of 1. The second frame's peak maps to 1 and its 1500 maps to 0.5, and the third frame's 2000 maps to 2000/3000. These fall at indices 8+1, 8+2 and 16+1 of the 2×4×3 volume.

Edge cases I keep in mind: the damaged location in a multi-frame file must not break per-frame spacing. The failure message must not be followed by the generic "no image" message. The range fallback is "more than twice", not "at least".

Alongside the document, the test writer has to produce what these cases need: an optional sliceLocation, per-file transferSyntax, raw fragments, bits and framePixels. I still need to check which of these the writer already supports. The decoder side also needs work so that unsupported syntaxes and impossible pixel descriptions give no frames with a reason kept, which the document can then report. This file needs std::optional and std::count/min_element, so it pulls in those headers.